The end-to-end tests for the app environment each start their own real Syncthing processes. One covers start-up, reconciliation and recovery after Syncthing is killed. The other starts two more instances only to check that the combined diagnostics include a paired Mac's report. That makes the suite slow and repeats a lot of setup. I want one real run that also pairs a second Mac and checks that its report appears in the combined diagnostics. Finer LAN-server behaviour can be checked more cheaply elsewhere. Fewer Syncthing processes should start overall.

Today the file holds two integration tests and a `Mac` helper that builds an engine, a temp dir, defaults, keychain, feedback, notifier and an `AppEnvironment` whose LAN server sits on the instance's host. The first test uses one `Mac` for bootstrap, reconcile, kill-and-restart and event follow-up. The second starts `instanceA` and `instanceB` on two loopback addresses and pairs them. It puts a folder on B, builds two `Mac`s, bootstraps both, and checks three things: the `peerDiag().status` state for B's folder, the combined report header, and the "not reachable over LAN" tail after B turns LAN diagnostics off. So the file starts three Syncthing processes, two of them just for the second test.

The cost comes from spinning up and pairing separate real instances. The combined-report check only needs A to already be running with a live environment, and the first test already has that. I plan to fold the pairing into the end of the first test, after the config-saved check and before the final wait for a whole cycle. I will start `instanceB` on 127.0.0.2 named "Mac B", pair it with `instance`, and wait for both sides to connect. Then I bootstrap B's environment and check that `fullDiagnostics()` starts with the TIDEWELLMESH header and contains the "PEER: Mac B (127.0.0.2)" block followed by B's own report. That takes the suite down to two processes.

I am dropping the `Mac` struct instead of reusing it. With one test it saves little, and B's services are easiest to describe as "A's services, with different files and LAN address". I will build `services` inline and copy it into `servicesB` before `services` is moved into `env`. Then I change `paths` to a `macB` subdirectory and `lan.address` to 127.0.0.2. Both keep the same port, which works because they bind to different addresses. A's LAN address becomes `QHostAddress::LocalHost` rather than `instance.host()`. The default instance probably sits on 127.0.0.1 anyway, but that is worth confirming. B shares A's defaults, keychain, feedback and notifier objects. I need to check that sharing them doesn't leak state that matters here.

The ordering needs care. A bootstrapped long before B existed, so it has no peer hosts yet. Before asking for diagnostics I wait until `env.connectedPeerHosts()` is non-empty, and only then await `fullDiagnostics()`. `instanceB`, `engineB` and `envB` are declared after `env`, so `envB` is destroyed before its engine and instance. The closing step-observer wait and `stopLoops()` still only touch `env`. I should check whether `envB`'s own loops need stopping before teardown, so no step is left half-way.

Three checks leave this file: the `/status`-derived folder state, the unreachable-tail wording with LAN diagnostics off, and the folder put on B. The environment unit test is being reworked alongside. It now asks the LAN server through `PeerDiagController` options rather than a raw socket, and it checks `/status` bodies from live state plus refusals when diagnostics are off. That probably covers the server side. The exact unreachable message text, though, still needs a home, and I should look for one before dropping it here. The test name also changes to say it reads a paired Mac.

The merged test should pin down that a real paired Mac's own report is appended under the peer header with its name and address. It should also still pin everything the first test covered, and it must not regress the recovery checks that run before the pairing.